The market value run currently reads fa.txt as a vector of copied lines and parses every player's offers up front, even though most rows never show them. I want each row's offers to come from fa.txt's text itself, with no per-line copies. The run's test should confirm those offers still match each block of fa.txt exactly.

Today runMarketValue reads fa.txt through readLines and hands the lines to freeAgents. That builds a FreeAgent and an eagerly parsed PlayerOffers for every player line. valueFreeAgents then pairs the two vectors by index. I plan to keep fa.txt's bytes alive in a shared string on MarketValues. Each ValueRow would hold a view of the lines under its player line, and offers() would parse that view on demand with offersIn. I could instead keep the line vector and store indices into it, but that still copies every line, so the view is the leaner choice.

Anything that read row.offers as a field now calls row.offers(), including the value table's cells. The test should walk fa.txt as offersUnder sees it and count player lines against the rows. For each row it checks that offer lines match one by one and that signed status agrees. That pins down that a block ends at the next player line. It also checks that the last row's block runs to the end of the file.